The program can create and write its password store, but nothing checks a typed password against it, and there is no way to change it. Users need a login check forgiving of letter case and stray blanks, and a change step requiring the old password and a matching confirmation.

Today this header offers writing the store and creating the first one, which puts the upper-cased word through Codifica. Checking and changing belong here too, so callers do not repeat the normalisation. I plan to compare Decodifica of the stored value with the typed text after MaiuscoleAZ, trimming both sides. MaiuscoleAZ only folds a to z, so accented letters keep their case. The contract should say so, and it should name the errors: ConversionError for a non-hex stored value, StoreError for a store that cannot be read or written.

For changing, I return a small enum rather than a bool, because the dialog must tell a wrong old password from a mismatched confirmation. The confirmation is compared trimmed but case-exact. The new value is stored trimmed and upper-cased, and nothing is written unless the outcome is Fatto. Tests should pin down case and blank tolerance, the accented letters, all three outcomes with the resulting stored value, and an absent store. An absent store should refuse every password and not create a file, so I still need to check how LeggiPassword handles a missing file.